The source files carry no copyright or licence notice, so it is unclear who holds the rights and under what terms the code can be reused. Each file should state its copyright holder and licence (GPL-3.0-or-later) in a machine-readable form. The formatting should also be made uniform across files.

This test file begins directly with its include of MainWindowFixture.h, with no notice of who owns it or which licence applies. Other sources in the project are in the same state. The fix is to put a two-line SPDX header at the very top of each file: a FileCopyrightText line for 2026, The Jabbly developers, and a License-Identifier of GPL-3.0-or-later. Tooling can read that header, and it is far shorter than the full GPL preamble. Files that open with a descriptive comment keep that comment just after the header.

While touching each file, I also bring the layout in line with the project's formatter. In this file that means rewrapping the range-for over WW, Name1 and Say1 in the dark-theme text-box test. It now breaks after the colon and fits the initializer list on one line. The test's behaviour stays the same. The same rewrapping applies elsewhere, for example trailing binary operators and one constructor initializer per line. There is nothing new to test; the existing suite just needs to still pass.